Choosing a category on the registration page, and turning to another page of a team's athletes, each wait on the server several times. Over a slow link to a distant server that wait shows. Each of these actions should cost a single wait, and what the page shows should not change. That covers teams not yet registered, teams with no athletes, and categories without events. Athletes who share a sequence number must still each appear once across the pages. If the athletes cannot be read, the team's form, designated unit, events and grid headings should still show.

Today, choosing a category probably issues its reads one after another. These cover the team's record in wlh_bmxxb, the designated unit, the category's events, the count of athletes for the page total, the page of athletes, and probably their entries. Turning the page likely repeats the athlete and entry reads. Each read is its own round trip, so when the page sits far from the server the delays add up. I want to pin the cost down before reshaping the code. There is a round-trip counter in common/db/db.h, which the tests need to include. With it, a test can take the counter before selectCategory and after it, and demand a difference of exactly one. The same goes for page->Athletes().NextPage().

I plan to bundle the reads of one choice so they travel together in a single round trip. The other option would be caching what a previous choice read. That does not help a first choice, and it would show stale team records. Bundling brings its own concern. When one statement in the batch fails, the results before it must still be used. So I need a test that renames wlh_xsbm away and then, under a ScopedResponder, chooses HM as team c1. The record state should still be 2, 编辑框8 should still read 第三中学, and the unit combo should show 城东少年宫. The events list should hold 5 items. The grid should keep only its heading row, with A02 at column 6. When the table is back, choosing JM and then HM again should list 3 rows, starting with C0001.

Paging is where the old approach most likely slips. If pages are cut by the sequence number in user3, then rows written by hand or by an old import that share one number could be repeated or skipped. The page read has to order on something unique. The entries also have to be joined to the right athlete, not matched by number alone. I will write a test with 25 athletes that all carry user3 = 7, under team t25. It walks both pages and collects the ID column. It expects 25 IDs with no duplicates. Every row must show √ and the 备N note that belongs to its own athlete.

Several edge cases have to go through the same single read. A team not yet registered (f2 in JM) gets record state 1, no columns, and its group buttons. 单选框19_2 (公开) must be enabled without a second query. A registered team with no athletes shows 12 columns and no data rows. A category with no events needs a fixture: KB, a team k1, and one athlete whose entry X01 is not among the category's events. That athlete must still be listed under the 6 fixed columns. The fixture has to be deleted before the assertions, so that a failure does not leak rows into later tests.

For the 41-athlete team p41, the first row should be 1, Pp41-001, 学生1, 男, 分页中学41, 高中, √, 备1, across 12 columns. After a page turn, row 1 should start with 21 and Pp41-021, and the grid should hold 21 rows: a heading row plus 20 athletes.

The check-in page shares the athlete list panel, so it needs the same one-trip guarantee for choosing a category and for turning pages. It also has to handle a school record deleted between listing and choosing. On the entry dialog side, saves should batch their writes too, so the round-trip budgets there probably need tests alongside these.